When a run is limited by fromdate or todate, reconciliation checks the Nexhold's pieces only against the catalog's available pieces within that range. A piece RMAN still lists as available, whether from other dates, with no known start time, or from the source's control file, can therefore count as aged and be deleted. Such pieces must be kept. If either listing fails, the source must fail rather than prune.

Today the connection class offers only get_backup_pieces to list pieces. It asks RC_BACKUP_PIECE for the available handles of a DBID and adds a START_TIME condition for each date given. Anything outside that answer looks aged to the reconciliation. I plan to add get_backup_pieces_outside, built as the exact complement for the same dates: START_TIME before from_date, after to_date, or NULL, since the range query uses >= and <=. With no date at all, the range list already covers everything, so it returns empty without querying. An unknown db_sid has to be logged and thrown like the other lookups. I also plan get_control_file_pieces, which reads V$BACKUP_PIECE with STATUS 'A' on the source itself, because the catalog may not know every piece the control file does.

Both methods return handle lists, so I want one static fetch_handles that array-fetches from an oci::Statement. That means forward-declaring Statement next to Session. Failures go through one path that logs and throws, because the source must not continue without the list. The caller will probably pass these lists lazily to age_backup_pieces. Tests should cover the date boundaries, NULL start times, the no-date case, and a dropped V$BACKUP_PIECE view failing the source.